Filtered reading of large ini files (such as the GSB model list) costs more than it should. When a text filter is set, the reader makes a lower-cased copy of every buffer it reads and then searches that copy, so each byte is handled twice. Every section header is also decoded into a string, even though callers usually need only the few sections that hold a match. The filter should be faster and use less memory, with exactly the same results: the same entries kept, matched without regard to case, Windows-1252 letters included.

Today, once SkipEntriesWithout sets a needle, FillBuffer calls LowerBuffer after every read. LowerBuffer writes a lower-cased copy of m_buffer into m_lowerBuffer. It works eight bytes at a time while they are ASCII and falls back to the lowerByte table otherwise. LineMayHoldNeedle then runs FindBytes over that copy, using memchr for the needle's first byte and memcmp for the rest. So every byte is read once to lower it and at least once more to search it, and the reader carries a second buffer the size of m_buffer. Separately, ParseLine decodes every section header into m_section with DecodeInto. CModels copies ini.Section() into m_currentSection at each header, although "Models.ini" has a section per category and most of them hold no match.

I want to drop the lowered copy and search m_buffer directly, comparing bytes through the lowerByte table. Doing that with memchr no longer works, because the first byte can appear in either case. A Horspool search fits better: it compares from the needle's end and skips ahead by up to the needle's length, so many bytes are never looked at. The shift table has to ignore case too. I first build shifts keyed by lower-case byte, taking the needle's bytes before its last one, so the rightmost occurrence wins for repeated letters. Then I fill m_shift for all 256 raw bytes through lowerByte, which gives 'S' and 's' the same shift. The needle is already lower-case Windows-1252, so comparing lower[bytes[pos+j]] with needle[j] is enough. A one-byte needle gives a shift of 1 everywhere, which is still correct. I still need to check how SkipEntriesWithout handles an empty text before this point; it probably returns earlier.

FindNeedle becomes a const member, because it needs m_shift and m_needle. LowerBuffer, FindBytes, m_lowerBuffer, and the buffer's resize and its clearing in Close all go away. m_nextHit still has to be invalidated whenever the buffer contents change. FillBuffer now resets it on every fill, not only under a needle filter, and SkipEntriesWithout resets it too. The comment on m_nextHit should say it is a place in m_buffer.

For sections I use the lazy scheme the name and value already follow. SetSection copies the raw bytes into m_sectionBytes and clears m_sectionDecoded. Section() becomes out-of-line and decodes into a mutable m_section only when it is first asked for. Open calls SetSection(nullptr, nullptr), where end minus begin is zero and no memcpy happens. ParseLine does the same for a header shorter than two characters. m_sectionDecoded starts true over an empty m_section, so asking before any header gives an empty string as before.

CModels has to stop pulling the section at every header. In FilterModels and SetSection, a header only clears a sectionTaken flag, and CurrentSection copies ini.Section() into m_currentSection the first time a record needs it. The flag starts true. That keeps the old behaviour for entries that come before any header: they still see whatever m_currentSection held from the last walk. Because the reader overwrites its section bytes at the next header, the copy has to be taken before moving on, and taking it at the first use does that.

The test should stress the search and not the file layout. That means random lines over few letters in both cases, including 0xE4 and 0xC4, and needles with repeated letters and overlapping prefixes such as "ss", "aba", "abab" and "sasbs". It also needs "ä" twice and a one-letter needle. The filtered output must equal an unfiltered read kept only where the lower-cased item contains the needle, with every section kept. The existing test that spans read buffers should still pass, which covers matches near the buffer's end.